The jog controls panel keeps its own private copies of the code that gathers machine state for its knobs and for the six buttons it shares with the main controls (spindle, mist, flood and the like). The overrides panel and the main controls panel each gather the same state their own way, so any field one adds or fixes can silently diverge from the jog panel. The jog knobs and shared buttons should always behave exactly like their counterparts, reading state in one agreed way, so the panels never disagree about what the machine is doing.

Right now the jog frame has two helpers in its anonymous namespace. ReadJogKnobsState fills a TOverridesState from the global CNCManager, its KavroDataMonitor and the controller settings, then sets HoldOff from the argument. ReadJogLooksState fills a TMainControlsState: the time, connection state, JogModeDefault, and a handful of monitor flags such as SpindleCW, Mist, Flood, ActiveJogMode and ProbeInputStatus. These mirror TOverridesFrame::ReadState and TMainControlsFrame::ReadState almost line for line, but they are hand-copied. The main controls reader already reads more than the jog copy does, AuxOn for one, so the two have drifted. Whether that drift changes any of the six shared looks still needs a look, but nothing stops it from growing.

The cause is that both readers live as member functions of their frames, so the jog panel could not call them and copied them instead. I would rather not keep patching the copies. The cleaner fix is to lift each reader out into a free function that both the owning frame and the jog frame call. For overrides, the only member dependency is the hold-off flag, taken from InModifyHoldOff(). So ReadOverridesState takes HoldOff as a parameter, and TOverridesFrame::ReadState becomes a one-line call passing InModifyHoldOff(). For main controls, the only member dependency is Manager(). So ReadMainControlsState takes a const TCNCManager pointer, and the frame's ReadState passes Manager(). Both get declarations in their frames' headers with a short comment on what they read.

In the jog frame, both private helpers go away. UpdateKnobs calls ReadOverridesState(FHoldOff.Active()), and ApplyLooks calls MainControlsLooks(ReadMainControlsState(CNCManager), false). The jog frame has always used the global CNCManager, so passing it explicitly keeps its source the same. The shared reader handles a null manager by returning the default state with only Now set, which is what the old jog copy did. The overrides reader still starts from smDisconnected and returns early without a monitor, as both copies did.

Edge cases are the ones the readers already handle. With no manager or monitor the state stays disconnected. With no controller settings the modes and JogModeDefault keep their defaults. The jog panel will now also receive fields it never read, such as the aux outputs. That should be harmless because MainControlsLooks decides the looks and the jog panel only uses six entries. I need to check that the jog source file still sees both declarations through the headers it includes, since it already uses TOverridesState and MainControlsLooks.

A test should pin down agreement rather than specific values. For a given manager state, the six shared jog buttons should take the same looks the main controls compute for those buttons. The jog knobs should get the same OverridesKnobRules output the overrides panel gets for the same hold-off value. The null-manager case should produce a disconnected, default state from both readers.